The tests for unreadable sheet and settings files rely on chmod. They skip when run as root, and they are fragile elsewhere. I want a test to be able to make a file read fail on demand, whoever runs it, so the error path is always covered.

Right now ReadSheetFileBytes opens its QFile directly with QFile::open. The only way a test can make that open fail is to strip the file's permissions, and root ignores those, so the kept-sheet test for an unreadable file has to QSKIP under geteuid() == 0. The writes side already takes a FileWrites hook, and ReplaceFile is driven through it. I'll do the same for reads. ReadSheetFileBytes will take a FileReads, defaulted to SystemFileReads() in the header so existing callers don't change, and it will open through OpenToRead. That returns the system's reason as an optional string in place of file.errorString(), and the message keeps the "Cannot open file" form with the native path.

The check for a non-regular file still runs before opening, and the isSequential check still runs after. The first stays because opening a pipe that has no writer would block. ReadKeptSheet and SettingsFile::Load need the same parameter passed through. A test should use a failing FileReads and check that the message names the path and that the file is left untouched.